CategoryReorderHooks carries a moveFile hook that exists only so tests can make chosen file moves fail during a category swap. Production code should not need a test seam for this. Tests should still be able to fail specific move calls by number, using the existing failing-file-operations test helper.

Today CategoryReorder::swapCategories wraps each move in a lambda that calls m_hooks.moveFile if it is set and moveFileDurably otherwise. The only user of the hook is probably the failedExchangeIsUndone test. That test counts calls itself and fails those whose number is in failingMoves. FailingFileOperations already intercepts moveFile, but failNextMoves only fails the next n moves, optionally only those onto one file. It cannot fail, say, the second and fourth call. So I give it failMoveCalls, which takes a QList<int>, resets the counter and fails the calls with those numbers, counting from 1. The pre-increment check runs before the existing moveFails/onto logic. reset() clears both the list and the counter.

Once that exists, the hook and the lambda can go. swapCategories calls moveFileDurably directly, and the header drops its QString include. This assumes moveFileDurably goes through the scoped FileOperations, which I still need to confirm, or the test's faults won't reach it. The counter is a plain int, unlike the atomic members, so this is fine only if moves happen on one thread. The test should check that each listed call number fails and that the rollback restores the files.